When the operator quits the program, closes the main window, or the desktop session ends while a contact is half typed, that contact is silently lost. Quitting should first ask whether the contact on screen is to be stored, with a way to go back to it instead of quitting. When the session ends with no chance to ask, the contact should be kept rather than lost. The main window should also follow the same keyboard conventions as the program's dialogs.

Today closeAndQuit only checks m_ending and m_ended. Then it closes m_log, shows the farewell and ends. closeEvent does the same bookkeeping with no look at the editor. Whatever sits in the entry fields disappears with the window. Nothing reacts to the session manager either, so a logout drops the contact without a word.

The editor already knows whether there is confirmed input and how to store a record. So I want the main window to ask it one question before any shutdown step: may I quit? That is settleEntryBeforeQuit. It returns false when the operator chooses to go back, or when storing failed and the contact stays on screen. Both closeAndQuit and closeEvent must ask it before setting m_ending or m_ended and before closing the log, because the log has to stay open for a store to succeed. In closeEvent a refusal means event->ignore() and an early return. I skip the question when m_ending or m_ended is already set, so the second close that follows closeAndQuit does not ask again.

For the session I connect to QGuiApplication's commitDataRequest. When manager.allowsInteraction() is false, no dialog may be shown, so storeBeforeForcedEnd stores what stands there, as long as it has a call sign. When interaction is allowed, I leave the normal close path to do the asking. I also call enableKeyboardConventions in the constructor, as the dialogs do.

Tests should cover these cases: quitting with no input quits straight away; Annuler leaves the window open with the log still open; Oui stores the contact and quits; a forced end with no interaction writes the contact without any dialog.